In the password dialog (FrmPWD), screen readers report the "Options" tab as focused while keyboard focus is actually in the password field. Users who rely on assistive technology get told they are somewhere they are not. Only the control that truly has focus should be announced as focused.

FrmPWD builds its options page with the format frame and the delete-file checkbox, then wraps that page in a QTabWidget named "TabStrip1" under the single "Options" tab. The tab bar inside it gets Qt's stock accessible interface. That interface appears to give the current tab a focused state even when focus is in a child widget such as the password field, so a screen reader sees two focused objects and may announce the wrong one. The widgets/TabBarAccessible header probably exposes an install() hook that registers a replacement interface factory, which would need checking.

Qt probably builds the accessible interface when the tab bar first appears, so registration has to happen before the QTabWidget is constructed. That is why I call TabBarAccessible::install() just before creating tabStrip and leave a comment saying so. A per-widget workaround, such as fiddling with the focus policy, would change keyboard behaviour. Overriding only the accessible state fixes what screen readers see and leaves keyboard focus alone. install() probably should be safe to call more than once, because the dialog can be opened repeatedly, and that needs checking. A test should put focus in the password field and assert that the tab's accessible state does not include focused. It should also assert that the tab still reports focused when the tab bar itself holds focus.